The test table in PhoneFeatures.BaseValuesOverriddenByDiacriticsInOrder is laid out one case per line, which probably differs from what the project's formatter produces, so formatting checks or a reformat keep churning it. I want the table in the formatter's layout, with every case and its expected features unchanged.

The cases array in BaseValuesOverriddenByDiacriticsInOrder pairs a four-slot code with the expected features. It covers a base alone, diacritics overriding base values, the later diacritic winning, a segment with no values reading all 0, and the no-base case where the caller's table stays at 7s. Each row is on its own line. Some rows carry trailing comments and some do not, and the formatter probably bin-packs the uncommented rows two per line. That would explain why the file does not match its output.

I will apply the formatter's layout rather than wrap the table in format-off markers or add comments to every row. That keeps the file consistent with the rest of the code. The change is layout only: the same eight cases, in the same order, with the same values, and the same comments tied to the same rows. The loop that calls Features and reports the code on failure stays as it is. Nothing new needs testing. I only need to check that the test still passes and that running the formatter again leaves the file alone.